When a check is stopped with Ctrl-C or a TERM signal, the report should read like a stopped check, not a broken stream. Today the report probably presents the bytes it never got to as missing, or as the stream ending early. The verdict should say how many bytes were read and, when the expected size is known, out of how many. It should also report any damage found in the part that was read, and never count unread bytes as missing.

The current command-line test sends INT and TERM to a checker reading from a pipe. It checks only three things: the exit code is 130, a "bytes read: " line exists, and "INCOMPLETE" appears somewhere. A report that calls the unread tail "missing" or "ends early" would still pass. That wording is what I want to get rid of. A stopped check needs its own verdict kind, not one of the existing outcomes. check_finish needs the size the check would have read. check_and_report passes the explicit expected size, or the inputs' total size when a check of files without one was stopped. The report-level tests cover the phrasing with and without a known size, and with damage found before the stop.

At the program level I want the test to pin down the exact lines. I take the byte count from the "bytes read:" line and reuse it, so the timing of the signal doesn't matter. The first line of output must start with "verdict: stopped after" plus that count. A line must read "result: INCOMPLETE, stopped at offset" with the same count. The word "missing" must not appear anywhere.

I run a table of cases. For INT and TERM with no size, the verdict is just "N bytes (". With "--size 100G", it must read "N of 107374182400 bytes (", which shows the given size reaches the verdict. I use ASSERT for finding the bytes-read line, because the substring math is meaningless without it.